The setup code and its tests still carry names that no longer fit: lens-adapter types and the catalogue helper keep an old product-brand prefix, and elsewhere identifiers are misspelled (manufactor, Manufcaturer, Singelton, pacakge). The test-support headers are also named inconsistently. Anyone reading or extending the lens-adapter picker has to learn these quirks. I want the codebase to use plain, correctly spelled, brand-neutral names throughout, including in the lens-adapter picker tests. Behaviour must not change, and existing on-device adapter data must still load.

Today the lens-adapter picker test includes the kit and setup-screen test helpers from KitTestEnvironment.h and SetupScreenFixture.h. It reaches the adapter catalogue through OpenCatalogue<QuorvelLensAdapterDBHelper>, and it holds rows as QuorvelLensAdapter. It does this in selectedInCatalogue, in the tap test's chosen row, in the reducer and anamorphic checks after create, and in ExitCommitsWhatTheCatalogueHasSelected. The view controller it drives uses the same names in loadLensAdapterDatabase, getIndexPath4LensMAdapter, selectAndCommit, saveNewAdapter and deleteLensAdapter. The brand prefix says nothing about what these types are. One is a plain adapter record and the other is the catalogue that stores those records, so the names should say that.

This is one sweep across the setup area, not a change local to this test. The record type becomes LensAdapterRecord and the helper becomes LensAdapterCatalogue, with its header renamed to match. The test-support headers become KitTestSupport.h and SetupScreenTestSupport.h. Every file that includes or names the old identifiers has to move at the same time. That covers the view controller and the other-slot repair test, which also picks up CameraPackage, PackageDatabaseObject, manufacturerId and getAllLensesForManufacturer. It also covers the setup menu test, which moves from quorvelBlue to blue. PackageUtil, the getSingleton fix and the package-items accessor spelling belong to the same pass. I still need to check the rest of the project for stragglers.

I could add type aliases or forwarding headers under the old names so callers can migrate gradually. I would rather not. Aliases keep both spellings alive indefinitely, and the whole point is that a reader meets one name. The rename is mechanical and the compiler catches every missed use, so a clean cut costs little. The same goes for the headers: leaving a shim SetupScreenFixture.h that just includes the new one would invite new code to keep using the old path.

The SQL schema is the edge case to watch. AFailedWriteKeepsTheFormAndCommitsNothing installs a trigger with BEFORE INSERT ON QuorvelLensAdapter. That string names the real table in the stored database, not the C++ type. I deliberately leave the table name alone. Renaming it would need a migration for databases already on devices, and that is a separate, riskier piece of work. So the test keeps the old table name in its trigger even though the type around it changes. Similarly, the fixture class the setup tests use stays ostrel::testing::SetupTestEnvironment; only the header it lives in is renamed.

I also have to keep member names that are not being touched. selectOnlyAdapter, getSelectedLensAdapter, getAllAdapters, insertNewAdapter and insertCustomAdapter keep their names, and so do the record fields adapterId, adapterName, adapterValueWidth and adapterValueHeight. The tests call these directly, so renaming them in the same pass would widen the change for no gain.

No new test is needed, because nothing should behave differently. The existing picker tests already pin what matters. A tap commits the chosen row and closes the screen. New adapters are stored selected with the right width and height factors, including the anamorphic halving. A refused insert leaves the form and commits nothing, which also confirms the table name still matches the schema. Exit commits whatever the catalogue has selected. If these compile against the new names and still pass, the rename is complete and harmless.